Downloaded game files and programs get whatever permissions the user's umask allows, so the same install ends up with different access from one machine to the next. Downloaded files should always match the game's own files (0644), and runnable ones its programs (0755), whatever the umask.

Right now `DownloadFile::open` leaves the new file's mode to the umask. `make_executable`, and `make_runnable(fd)` under it, add read and execute for the owner, and execute for group and others only where they can already read. That means the umask decides who may run a start file. A strict umask gives files that other accounts cannot use, and a loose one can leave group write in place. The game's own files are 0644 and its programs 0755. Downloads should match those modes exactly instead of depending on the environment. So I am setting the mode outright rather than adding bits to it. The file gets 0644 when it is opened, and `make_runnable` sets 0755. Setting an explicit mode once the file exists is something the umask cannot change.

`make_runnable` still returns true when it changes the permissions and false when they were already right. It still gives std::errc::invalid_argument for anything other than a plain file. Under the new rule, though, "already right" means exactly 0755, not just "has the execute bits". The documentation in both headers has to say this. The callers that read the bool probably need a look. Tests should run under a tight umask (such as 077) and a loose one (such as 0). They should check that a downloaded file is 0644 and that a made-runnable file is 0755. They should also cover a file that starts out with group write, which must lose it, and they should check the true/false return value.